When the profile file is a symbolic link, which is how a packaged install points the profile into the player's own folder, saving replaces the link with a plain file. The link is gone, the player's real file never gets the new profile, and what the player sees there goes stale. Saving should go through the link, including a link to another link or a relative one. The links should stay, and the file they lead to should receive the new profile with its own permission bits, or be created if it does not exist yet.

SaveProfile writes the new profile to a temporary file made with mkstemps next to ProfilePath. It sets that file's mode from ProfileMode(ProfilePath) and renames it over ProfilePath. rename acts on the directory entry, not on what a link points to. So when ProfilePath is a symbolic link, the link is replaced by a regular file and the real profile elsewhere is left untouched. The temporary file also ends up in the link's folder rather than the target's. That is the whole bug: every path in the save is the link's path, never the file it names.

The fix is to work out, before anything else, which file a save actually replaces, and then use that path throughout. That covers MayReplace, the temporary name, the in-place fallback open, ProfileMode and the rename. Because the temporary file then sits beside the real file, the rename stays within one folder and the save remains whole-or-nothing. The old profile's permission bits are probably taken from the real file by ProfileMode, which is what the player expects.

I won't use realpath, and I won't use std::filesystem::canonical. Both fail when the final target does not exist, and the packaged case is exactly a link into a folder where the profile may not have been made yet. Writing in place through the link would keep the link, but it would lose the atomic rename. So I walk the links myself. I lstat the current path, and if it is not a link, or nothing is there, it is the answer. Otherwise I readlink it into a PATH_MAX buffer. An absolute target replaces the path, and a relative target is joined to the directory of the link that holds it, not to the working directory. A dangling final link therefore yields the missing file's path, and the save creates it.

There are several edge cases. Links that loop need a bound. I stop after 40 steps and print "too many symbolic links, not written". If readlink fails or fills the whole buffer, I return an empty path and skip the save. MayReplace now receives the resolved path, so its refusal names that file. A link to /dev/null is reported as "/dev/null: not a regular file", and the pipe and oversized cases still name the profile path itself. The load side still reports against ProfilePath.

The header comment describing SaveProfile also has to say that a linked profile is saved through its links, with the link kept and the target replaced or made. The existing refusal test needs updating because the save message now carries whichever path was refused, and the expected stderr changes accordingly.

A new test should build a home folder and try three setups: a relative link to home/profile.mnd, a link to a middle link that points at it, and a relative link whose target does not exist yet. In each case it sets HighScore, saves, resets and loads, and checks the score survives. It should check that the profile path is still a symlink and the target is a regular file. The target's mode should be 0604 when it existed with that mode, and 0666 masked by the current umask when it was just created. The home folder should hold exactly one entry afterwards, so no temporary file is left behind.